Each calculator reports its result in its own shape. The regulator reading returns an optional string. Dilution returns an outcome with a sentence. Sweetening returns an action and an answer. Bottling returns lines. The form code and the monkey test have to handle every one differently. I want all calculators to report their answers in one common way: the text, whether to show, hide or keep the answer, and whether to beep. The regulator reading's tests should then check that form.

Right now RegulatorReading returns something optional-like. The tests dereference it with the arrow operator and call substr, or pass the star-dereferenced value to std::stod, and they treat the "can't compute" cases as has_value() being false. Dilution and sweetening already move to a shared Answer result with text, change and beep fields, driven by AnswerChange. RegulatorReading should follow so the form and the monkey checks can treat every page the same way. An empty optional only says "nothing". It can't tell hide from keep, and it carries no beep.

When the value can't be computed, I map it to AnswerChange::Keep, meaning the previous answer stays on screen. These cases are bad input like "abc", a fractional wanted value like "1.5", and overflow such as 1e-320 against 1e300. The tests should pin down that mapping together with the exact texts. Those are "220" for full voltage, "0" for zero, the locale separator in "155,5" versus "155.5", and a value above 220 when wanted exceeds rated. The caller code for the regulator page probably has to move from checking for a value to switching on change, and that still needs a look.